The test harness can start the updater on a pseudo-terminal, but it cannot simulate the terminal going away: a closed window or a dropped ssh session. So nothing checks how an update in the firmware phase ends on a hangup. Nothing checks that the run still says which state the module is left in. Nothing checks that a run started under nohup carries on to a successful update. Tests also need the program's standard error to be able to stay on the terminal, as in a real shell window, and not always go to a separate pipe.

Today `TerminalRun` forks with `forkpty`, discards the slave's name, and always moves standard error onto a pipe. The child is already its session's leader with the terminal as its controlling terminal. A test can therefore only send a signal explicitly; it has no way to make the kernel hang the terminal up. It also cannot see what happens when the child's error messages would go to the dead terminal. I want a hangup that behaves like a closed master: the session leader gets SIGHUP and SIGCONT, and later writes to the terminal fail.

Closing the master would do that, but the reader thread holds that descriptor and must still drain what came before the hangup. So I keep the slave's path from `forkpty`, which I pass a 128-byte buffer, and store it in `terminal_`. `hangUp` opens that path with O_NOCTTY and O_CLOEXEC so the test process doesn't acquire it as a controlling terminal, and issues TIOCVHANGUP. That needs sys/ioctl.h. I save errno around the close so a failure is still reported accurately. For standard error I add an `Errors` enum defaulting to OnPipe, so existing callers keep the pipe. With OnTerminal the child closes both pipe ends before exec. The parent's read end then sees EOF straight away, and the result's `err` stays empty. For nohup I add `withHangupIgnored`, which wraps argv in `/bin/sh -c "trap '' HUP; exec ..."`, because an ignored disposition survives exec. This leaves the program's output alone, unlike nohup.

Tests should pin down three cases. Hung up with errors on a pipe: status 128+SIGHUP, and the "Ended by SIGHUP: module … left running its loader" message. With errors on the terminal: the same status, with the message lost. With SIGHUP ignored: once the loader's silence ends the update completes with status 0 and no "Ended by" text. A SIGHUP entry should also join the plain signal cases, and the recovery tests should check that a hangup doesn't cut a RAM write short.